Decoding a large block of single-byte text (CP1251, CP866), tens of kilobytes and mostly ASCII, is slower and uses more memory than it needs. Today it reserves three times the input size and copies one byte at a time. The decoded output must stay byte-for-byte the same. That includes high bytes next to ASCII runs of any length, pure-ASCII input and empty input.

Today DecodeSingleByte allocates a zero-filled string of three times the input length. It walks every byte, copies ASCII bytes as they are and expands high bytes from the DecodeTable. At the end it shrinks the string with resize. For a large, mostly ASCII block, most of that allocation and clearing is wasted. I want to find ASCII runs eight bytes at a time with a memcpy into a 64-bit word masked by the high bits, then finish the run byte by byte. A first pass gives the exact output size: if there is no high byte at all, I return the input unchanged. Otherwise I add each high byte's table length minus one. The second pass copies whole ASCII runs with memcpy, and then the table bytes for each high byte.

The risky parts are the run boundaries. A high byte can sit inside an eight-byte word, right after a short tail, at offset zero, or at the very end. The sizing pass and the copy pass also have to agree exactly. The test should build bytes from ASCII runs of lengths 0 through 39, each followed by one to three high bytes. It should check that decoding the whole block equals decoding each byte on its own and joining the results, and that encoding back to CP1251 returns the original bytes. It should also cover a long all-ASCII string and the empty string.